The simulator's command line has no way to choose where the day log files are written, and no way to set the wall-clock time at which a run begins. Runs that need reproducible timestamps or a particular output folder cannot be set up without them. Add both as options and list them in the usage text.

The argument loop in main recognises --headless, --real-time, --scenario, --trace, --until and --latency-us, and fills RunOptions from them. RunOptions already has startWallSeconds, where 0 means now. It is also gaining a logDir string, where empty means the program's folder. Neither field can be set from the command line today. I will add --log-dir DIR, which stores the text as it is. I will add --start, which takes a local time in YYYY-MM-DDTHH:MM:SS form. Both go into the usage message so users can find them.

For --start I am calling the parseStartTime helper declared next to RunOptions. I am not parsing inline in main, so the sim layer owns the format. If parsing fails, main returns usage(), which exits with 2, rather than quietly falling back to "now". Both options check i + 1 < argc the same way the existing ones do, so a trailing flag with no value does not read past argv. Tests should cover a valid start time landing in startWallSeconds, a malformed or missing one giving exit code 2, and logDir being taken over unchanged.